When a table cell is being edited in place, many of the editor's commands still act on the outer document and not on the cell. Setting the current text or paragraph style and deleting the selection are two of them. Undo and redo handle the cell by hand, and each does it separately. A derived editor also has no clean way to override what happens at the end of a change, or to see whether updates are suspended. Its document data can also be torn down after the derived part is already gone. I want every command to reach an open cell editor in the same way. I also want derived editors to be able to customise the end of a change, and to free their document while they are still whole.

Today the private `InplaceEdit()` helper returns the open cell editor by doing a dynamic_cast on `GetInplaceEditor()`. Some commands check it and pass themselves on: the Apply* style calls, the undo-name queries, SelectCurrentWord, and InsertPageBreak, which beeps instead. Others do not check it. SetCurTextStyleNo, SetCurParaStyleNo and DeleteSelection go straight to `EditRVData()`, so with a cell open they change the outer document. Undo and Redo each carry their own copy of a small protocol. If the cell editor has something to undo, they undo there. Otherwise they post WM_RVUNDOFROMINPLACE (or WM_RVREDOFROMINPLACE) so the outer undo runs after the cell editor closes. Both also call Invalidate, even though the layout after the undo group already repaints what changed.

I want a public `CellEditor()` next to `GetTopLevelEditor()` so derived classes and callers can reach the open cell. Both functions move to a file of their own for forwarding. Every command then forwards through `CellEditor()`. The two copies of the undo/redo logic become one private `ForwardUndo(bool redo)`. It returns false when no cell editor is open, so Undo and Redo fall through to their own body unchanged. Keeping the post-and-wait step, rather than undoing the outer document straight away, matters: the outer undo can delete the very cell whose editor is open. `DoChange` becomes virtual so a derived editor can act at the end of every change. `UpdateCount()` exposes the BeginUpdate nesting, so such an override can hold back events while it is above 0.

The destructor currently clears and deletes RVData inline. The document data calls back into its control, and that includes answers a derived editor gives. By the time the base destructor runs, the derived part is gone. I pull that teardown into a protected `FreeDocument()` that returns early when RVData is already null. A derived destructor can then call it while the object is whole, and the base destructor's later call does nothing. BeforeChange should call ClearSoftPageBreaks only when `data->SoftPageBreaks` is set, which avoids work when there is nothing to clear.

Tests should cover several cases. With a cell editor open, SetCurTextStyleNo, SetCurParaStyleNo and DeleteSelection must change the cell and leave the outer document alone. Undo with an empty cell undo list and a non-empty outer list must post the message and not touch the outer list straight away. Undo with nothing anywhere must still beep. Redo must mirror all of this. A derived editor that calls FreeDocument in its own destructor must not be freed twice. Undo must still repaint correctly without the explicit Invalidate.